The cone-march shader can't tell how big the cone map is, so it can't size its shortest step to the map's texel spacing. The relief program should give the shader the cone map's dimensions. This must stay correct when the normal map is reloaded at a different size, and when there is no cone map at all.

Right now ReliefProgram::setUniforms sets only the four samplers and polyThickness, then makes no program current. The cone march has no value for the map's size, so its minimum step cannot follow the texel spacing. I'll pass the cone map's width and height as ints and upload them as a vec2 named coneMapSize. The ints default to 0, which stands for "no cone map" and keeps existing callers compiling. The bench calls it with 0, 0 explicitly. ReliefScene passes coneTexture.width() and height().

The size can change whenever the normal map is reloaded. refreshNormalMap currently calls resetUniforms only inside the pyramid branch, so a program that uses cones but no pyramid would keep a stale size. That call has to run unconditionally. A test should check that every technique combination still links and that no log mentions "uninitialized". That confirms the shader reads no value that was never set.